When a table is browsed or exported, the closing account of what it lacks does not mention pages whose checksum or torn bits fail, or values that are not whole. The callers also reset the counters inconsistently, so one table's damage can leak into the next table's report. Every table's report should be complete and cover only that table.

Today each caller zeroes the BrowseState counters by hand, and each does it differently. The rows verb clears only dropped_records and damaged_pages. The GUI's RunBrowseTable and Button4Click also zero damaged_values and damaged_sparse_values. The corpus test clears only dropped_records. There is now a failed_check_pages list, and an xml_values_as_hex count too, so scattered resets like these would leave stale counts behind. I'll declare a single reset next to AddTableShortfall in this header and point every caller at it: rows, both GUI paths, and the corpus tests. That way one list of fields governs the account.

AddTableShortfall also has to name the pages that fail their check. It should show the first ten, followed by ",...", in the same way it already does for damaged headers, so the page-list text is best shared. The header comment needs to say what the account now covers, and that both rows and export end with it. Export should count a missing column as a damaged value rather than a partial one. The tests should pin down that an intact file has zero damaged_values and an empty failed_check_pages list.